The session struct and the catalog header both sit under dump, yet restore and other runs use them too, so every user of the session pretends to be a dump. Restore code should not need dump-specific naming. The session should be shared by all runs, with its dump-only counters in their own place.

Today this fuzz harness includes the catalog header from the dump directory. It keeps a static dump_session and hands sink_open a pointer to s.bytes_written. The restore runner, the replay code, the snapshot reader and the table-definition writer all take a dump_session too, even though restore has nothing to do with dumping. The replay code also calls rp_set_table on the session, which looks like a replay helper working on session state.

I will move the catalog header to catalog/ and rename the type to run_session. The per-dump counters go in a dump member, so the byte count becomes s.dump.bytes_written. rp_set_table becomes session_set_table. The cheaper choice is a typedef alias, but then the dump-only fields would stay mixed in with the shared ones. Every user of the struct has to follow: this harness, the catalog_write test script, restore, replay, the reader and the definition writer. Others probably need a look too. A test should confirm that the bytes a sink writes still land in s.dump.bytes_written.